When a reader falls behind on a large fragmented sample, its answer to a writer's HEARTBEAT carries a fixed number of NACK_FRAGs. That number has no relation to how much fits in one datagram on the actual link. On a path with a small packet limit the answer either overflows or wastes room. The count should follow the message limit the processor packs to, and a later answer should carry whatever does not fit. Today an ACKNACK that asks only for fragments is also marked final, so the writer has no reason to follow its repair with a HEARTBEAT. It should not be final, just as when whole changes are requested.

In Send, when answering from state, I take fragment requests from the proxy using WriterProxy::MAX_NACK_FRAGS_PER_ANSWER, which is a fixed count. The ACKNACK's final flag is set to set.numBits == 0 && !m_WantsAnswer, so an answer that carries only NACK_FRAGs goes out final. The writer then repairs those fragments but is not asked to send a HEARTBEAT after them. If that repair is lost, the reader waits for the next periodic heartbeat. Whole-change requests do not have this problem, because numBits is nonzero. The proxy is also changing in other ways. missing_changes loses its time argument, and fragment windows can now come as several sets per reassembly. That means one answer can produce many more NACK_FRAGs than before, so a fixed cap is the wrong bound.

I will compute the cap from the packed-message limit, which I obtain through PackedMessageLimitOf(m_pProcessor). From that limit I subtract MESSAGE_HEADER_LENGTH, INFO_DST_LENGTH and LARGEST_ACKNACK_LENGTH. The remainder is divided by LARGEST_NACK_FRAG_LENGTH to get the count. I make it a static helper so it can be tested without a reader. The edge case is a limit too small to fit even one NACK_FRAG, and the unsigned subtraction could also underflow. In that case I guard the subtraction and return at least one, so repairs still make progress instead of stalling at zero. I keep the worst-case sizes rather than the actual encoded sizes. The count has to be fixed before the requests are taken from the proxy, and anything left over is taken by a later answer.

For the final flag I will compute it once, as: nothing missing, no fragment requests, and no wanted answer. The call to missing_changes drops `now`. Tests should cover several points. One is that NackFragsPerAnswer is monotone and never returns zero, including for a tiny limit. Another is that an answer carrying only fragment requests is not final. The proxy tests, which are already being extended, should keep covering the multi-window fragment sets and the exclusion of reassemblies from the ACKNACK set.